Today a queued fax (MWTP SEND with a "210 Job queued" outcome) is handed to the dialog even when the outgoing fax folder's disk is full. The job can't actually be stored, yet the caller may ring and the client gets no clear signal. Wanted: when the fax.out spool has no room, the client gets "507 Insufficient Storage" and the connection ends, with no dialog triggered. Once space returns, the same job queues normally. Clients can then retry later instead of losing faxes silently.

A queued job has to be written into the fax.out spool before it is sent. The server side also keeps the document as PDF, TIFF and PNG. On a full disk that storage fails, but the session still passes the job on and rings a dialog. So I want a room check before handing the job over. It should reply 507, a server-side "try again later" status, which needs a row in the status table with its English and German texts. The check asks for three times the document size plus a spare margin. If no fax.out path is configured, or the free-space query fails, the check lets the job through, so an unknown answer never blocks faxing. Where exactly the session calls this, before the dialog callback, still needs a careful look.

Filling a real disk in a test is impractical. So I'll use the test helper that builds a tiny file system of the test's own, here 2048 in size. When user namespaces aren't available the test skips rather than fails. I point fax.out at that small disk and fill it. Then I send a SEND job, skip any 1xx lines, and expect the final line "MWTP/2.0 507 Insufficient Storage", a closed connection, and a ring count of zero. After the disk is emptied, the same job should get "210 Job queued" and exactly one ring.

Cleanup matters. The test resets the fax.out path to empty, ends the disk and removes the temp folder, so later tests see the default spool again.